The flat `foundation/` and `timetable/` include directories have grown too large to navigate. Headers like `Fehler.h`, `TextHelfer.h`, `Uhrzeit.h` and `Gesamtfahrplan.h` should live in themed subfolders such as system, text, zeit and plaene. Every source file must still build against the new layout.

This qdtool source pulls in `Fehler.h`, `KonsolenText.h`, `TextHelfer.h`, `Uhrzeit.h` and `Zahltexte.h` directly from `foundation/`, and `Gesamtfahrplan.h` from `timetable/`. Once those headers move into themed subdirectories, these paths no longer resolve. I'm regrouping by topic: error and console output go under system, string helpers under text, time under zeit, and plans under timetable/plaene. `GlobaleObjekte.h` stays at the timetable root.

I'm changing the include paths rather than adding every new subfolder to the include search path. The project already uses qualified paths like `line_outputs/bildfahrplan/...`, and qualified paths keep the grouping visible in each file. After updating the paths, I re-sort the block alphabetically so it matches the other files being updated in the same sweep. Every other file that includes a moved header needs the same edit. The check is that the whole tree builds, and that a search finds no remaining include of the old flat paths.